When objects are copied between PDF documents and renumbered, the reference rewriting can corrupt values that are not references. Any run of digits followed by whitespace, "0" and "R" is treated as an object number, even when it is the fractional part of a decimal or the digits of a negative number. If an object has no " 0 obj" header, the output is mangled instead of left intact. Renumbering should rewrite only real "N 0 R" references and the object's own number, pass every other byte through unchanged, and stay cheap on large objects.

Right now `renumber` splits the object at "\nstream\n" or ">>stream\n" and converts the head to a QString through Latin-1. It replaces everything before " 0 obj" with the new number. Then it runs the regex `(\d+)(\s+0\s+R)` over the head and maps each captured number through `map`, using 0 for unknown ones. The regex does not check what comes before the digits. In "3.14 0 R" it grabs "14", and in "-5 0 R" it grabs "5", so it rewrites the tail of a decimal or a negative number. When " 0 obj" is missing, `indexOf` returns -1 and that value goes straight into `replace`. The Latin-1 round trip and regex iteration are also extra work on every object we copy.

I will work directly on the QByteArray instead. First I find " 0 obj" and return the object untouched if it is missing or lies beyond the head. The output starts with the new number, and I scan forward from the header within `headEnd`. A digit run only counts as a reference when the byte before it is not a digit, '.' or '-'. It must also be followed immediately by " 0 R". The whole number is consumed either way, so the scan never restarts in the middle of it. Everything from the stream marker on is still appended verbatim. The `d[i - 1]` lookback is fine even when `obj` is 0, because a space sits there and the digit test short-circuits first. I am deliberately narrowing the match to exactly single spaces, where the old regex accepted any whitespace. That probably holds for the objects we feed in, but I want to confirm the generator never emits newlines or double spaces inside references. The `<cstring>` include is needed for `memcmp`.

Tests should cover several cases. Decimals and negatives before " 0 R" must stay unchanged. Adjacent references and unmapped references (which become 0) need cases. An object without " 0 obj" must come back identical. Stream bytes containing "1 0 R" must survive, as must a reference at the very end of the head.